Rendering the heard music with vesk-capture cannot be interrupted in good time. On Ctrl-C, SIGTERM or SIGHUP the run plays on through the whole unheard lead-in before the requested span, and it keeps handing frames to the sink. An interrupted run should end promptly, report that it stopped, and leave its outputs as they were.

Today PlayHeardMusic plays everything before `first` in a single PlayVirtualOutput call with no sink, and that can be a long stretch of music. Only then does it loop over the heard span block by block, feeding each block to the sink. Nothing checks for a stop request, so a signal has no effect until the whole render is done. I want to check StopSignal() and return a new HeardResult::Stopped so that callers treat it as a failure and commit nothing. The unheard prefix cannot simply be skipped, because the replay state depends on all of it. I split that prefix into stretches of blockFrames * 500 and check the signal before each one. The comment calls this about ten seconds. Because PlayVirtualOutput takes a target frame and each call advances output to it, the chunked calls should play the same frames as the one big call. A test should pin that the output matches byte for byte.

In the heard loop, I check after each block is rendered and before it reaches the sink. That way an interrupted run does not pass a partial block onward. The min on `first` keeps the last stretch exact, and if `first` is zero the prefix loop does not run at all. The header gains Stopped and a note that a stop signal ends the call. Callers that switch on HeardResult probably need a look so they handle Stopped. A test should also set the stop flag and expect Stopped, with no sink call after the signal.